The driver database tests, like several neighbouring sources, do not match the project's agreed formatting. Many lines run well past the column limit the rest of the code keeps to: long SQL prefixes, expected dialog texts, chained calls and brace-initialised case tables. Include blocks are not in sorted order either. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The files should be brought into line with the formatter's output, with no change at all to behaviour, test coverage, expected strings or assertions.

The driver database test file compiles and its assertions are fine, but its layout does not match what the formatter produces. The `count` helper in the fixture builds `SELECT COUNT(*) FROM speaker WHERE ` plus a condition and calls `.toInt()` on the `sqlValue` result, all on one long line. The `prefix` string in `DriverFilterStatement` is a long `QStringLiteral` with escaped quotes on the same line as its declaration. Several `EXPECT_EQ` calls carry long expected dialog texts, and the `cases` table in `MarksFollowTheTypeAndLabelsTheShape` is hand-aligned into three columns that overflow the limit. All of this is whitespace. None of it affects what runs.

The cause is simply that these lines were written or last edited without the formatter being applied under the current settings. The article database tests and sources and the driver database source have the same problem, including include lists such as `sqlite_article_query.h` and `driver_database_texts.h` that sit out of alphabetical order. So I will apply the formatter across the affected files in one pass rather than only this test file. Otherwise the next person to touch one of them inherits the churn.

I could hand-edit only the worst lines. I prefer to take the formatter's output verbatim, even where it looks a little odd, because the point is that rerunning it afterwards is a no-op. One odd case is the `.toInt()` that ends up on its own continuation line after `values)`. Another is the `EXPECT_TRUE(` that opens and then breaks before `std::none_of`. Hand-tuned layouts would just be undone the next time someone formats.

There are a few things I need to watch. String literals must come through byte-for-byte. That covers the escaped `\"DEL\"` inside the SQL prefix, the misspelled but asserted "paramteter" message with its UTF-8 `Ø`, the double space in "can not be deleted  Shared W200", and the trailing comma in "Driver(s) deleted: Own W170,". The formatter moves a long literal to its own line rather than splitting it, so the expected texts stay identical. The trailing comment `// values are bound` has to stay attached to the `EXPECT_FALSE` whose streamed `c.what` now sits on a continuation line. The `cases` table gets re-aligned by the formatter into three entries per row. I need to check that all nine cases survive with the same type, row and mark, in the same order.

Nothing outside formatting should change. No identifiers, includes or test names change in this file. In the sources, reordering includes is only safe if none of those headers depends on being included before another. These are our own self-contained headers, so the sorted order should compile, though I'll confirm with a build. The parameter wrapping in `insertArticle` and the broken-up `UPDATE parts SET ...` literal concatenation are likewise pure reflow. Adjacent literals still concatenate to the same SQL.

No new test is needed, since there is no behaviour to pin down. The existing suite is the check. Every case in `DriverFilterStatement`, the mark table, the trash round trip, the missing-fields check and the printed sheet should pass exactly as before with unchanged expected values. The other thing worth confirming is that the formatter, run again over the touched files, produces no further edits. That shows the layout is now stable.